When a run merges into an existing log (the miss log given by --miss-log and the other merged logs), a line the program never writes is silently thrown away. In the miss log, that covers a record with a stray word after it, a bad address, a count that would wrap, or a line past 127 characters. In any merged log, it covers someone's notes placed after the log's first line or after one of its comment lines. A user's text is lost without warning. Any line that is not the log's own should make the run refuse the file before it starts, say which line is wrong, and leave the file untouched. Blank space around a record stays acceptable.

Today the miss-log reader takes each line whole and drops any line that does not parse as a record. It never reads such a line as its leading digits, never wraps its count, and never splits a long tail into a line of its own, but the merge still writes the file back without it. The old test pinned exactly that: lines like "8030 5 junk", "8020 -1", "0x8070 1" and a record pushed past 127 characters by leading spaces all vanished from the rewritten log. The guard on merged logs is narrower. It refuses a file whose start looks like notes, or a file of nothing but comments and blank lines. A file that opens with the log's own first line and then carries free text probably passes that check, and the merge discards the text.

The cause is the same in both places. The program decides the file is its own from part of it and then treats whatever it cannot read as disposable. Dropping was meant to be forgiving, but it destroys data the program never wrote. I want the rule to be that every line must be one the program writes: the first line, a comment line of its header, a record, or blank. If any line fails that, the file belongs to someone else and the run stops with code 2 before touching it.

I could keep dropping bad lines and print a warning, but the rewrite still loses the user's bytes, so refusing is the only choice that keeps the file as it was. I also prefer one judgement made before the run over special cases in the merge. For the miss log, the error names the line number; the test expects "line 2 is none of its records or comments". Refusing a record with a wrapping count or an overlong line, instead of clamping or truncating it, follows from the same rule.

The edge cases are the tolerated ones. A tab before a record, trailing spaces, and a CRLF ending are the log's own, so "\t8050 4  " and "8060 2\r" must still merge and come out normalised as "4k:00:8050 4" and "4k:00:8060 2". An empty file, or one of blank lines only, still counts as empty. The 127-character limit applies to the whole line, leading blanks included, so 130 spaces before "8040 9" is refused even though the record itself is short.

In the test for reading lines whole, I check each bad line on its own, after a valid first record, so the reported line is always line 2. For each one I check exit code 2, that message, and that the file reads back byte for byte unchanged. Then a separate run covers the tolerated whitespace. In the merged-logs test, I add two inputs to the list of files that are not the program's own: the title followed by notes, and the title, a header comment, then notes. Both get the existing assertions: refused, untouched, and never reported as written on stdout. The comment above that test should then say "blank lines at most" and "even after its first line".

Beyond the tests, the reader for each merged log needs a look, to confirm it checks every line before the run and not just the first. The help or readme text about merging probably also needs the same wording.